The Arm converter and the portable default converter each carry their own identical copies of the four by-value conversion entry points: to Mat and from Mat, each with a synchronous and an asynchronous form. In both, the plain form passes its parameter copy to the asynchronous form, and that form converts through a reference. The duplication means every fix or behaviour change has to be made twice and can drift apart. I want that shared forwarding defined once, so that each converter only supplies its reference-based conversion.

Today DefaultBlobConverterAcc and ArmBlobConverterAcc both derive directly from BlobConverterAcc and each declare ConvertToMat, ConvertToMatAsync, ConvertFromMat and ConvertFromMatAsync. The bodies are the same in both. ConvertToMat moves its by-value MatConvertParam into ConvertToMatAsync, and ConvertToMatAsync calls ConvertToMatRef with a reference to its own copy. The from-Mat pair does the same through ConvertFromMatRef. The real work lives only in the Ref forms.

I'll add an intermediate class, ReferenceBlobConverterAcc, between BlobConverterAcc and the concrete converters. It holds the four forwarding bodies once and re-declares ConvertToMatRef and ConvertFromMatRef as pure, so a subclass that forgets to supply them fails to compile instead of silently using a base default. I could have put the forwarding straight into BlobConverterAcc. But other accelerators probably override the by-value forms with their own asynchronous behaviour, so changing the shared base's defaults could alter them without anyone noticing. An opt-in layer leaves them alone. The new class sits in the header next to BlobConverterAcc. Its definitions go where the Default versions were, and the Arm definitions and declarations are deleted. The Arm header must be able to see the new class, which probably means it includes that header already; I should check. The constructors chain through the new base.

Nothing else in the call path should change. The plain form still moves its copy into the async form, and the async form still converts through a reference, so ownership and lifetime of the parameter stay as before. A test should run each public by-value entry point on both the default and the Arm converter. It should confirm the results match the matching Ref call, and that a caller's MatConvertParam is left unmodified after the call.